When a native file dialog such as Save List As is open, a file dropped onto the list is still accepted and changes the list. Open List and Open Image would then discard that dropped line. Drops should be refused while any file dialog is open, just as they are refused for other dialogs.

Today ActiveModalWindow decides whether a dialog is open by walking wxTopLevelWindows from the newest window back. The desktop's own file dialogs are not windows in wx's list, so a drop that arrives while one is showing is not blocked. Separately, the window registers a TTipHider, a wxModalDialogHook whose only job is to unset the line tooltip when a dialog opens. Because that hook already sees every modal dialog, file dialogs included, I will turn it into a general tracker in bring_to_front. It keeps a stack of weak references to open dialogs and still runs a callback on open, and the window passes UnsetToolTip as that callback.

ActiveModalWindow asks the tracker for the innermost live dialog first and only falls back to the top-level scan after that. A file dialog enters the hook twice, once from its own ShowModal and once from wxDialog's, so Exit removes only the most recent matching entry. Innermost discards any dead weak references at the top of the stack. The test opens Save List As and posts a drop with CallAfter while the dialog is up. It checks that the drop is refused and that the entries' ChangeCount does not change.